The simulator cannot tell whether a program keeps up with a fast serial line. Its time runs off empty polls, so a loader that is too slow for its chosen baud rate still works. Nothing models the handheld's CPU speed, its 16-byte receive FIFO with overrun, or the bursty delivery of a USB serial adapter to the host. I want these modelled and configurable so that rate negotiation and fallback can be tested against realistic timing.

Today SimOptions's timing options are only the baud rate, the UART clock and the block time. A program's modelled time comes from PollClock, where each empty poll adds a microsecond. The instructions a program runs between polls cost nothing, so the receive side can never fall behind. I am replacing PollClock with a ProgramClock declared in program_clock.h. A block hook counts instructions at cpu_mhz, one a cycle, defaulting to DEFAULT_CPU_MHZ. On a paced line the UART gets a 16-byte FIFO, and overrun is reported. adapter_latency_ms, 0 by default, drives a separate adapter thread that sends host-bound bytes in bursts, and main starts that thread only when the latency is above zero.

The options header needs the new include for the default. Parsing rejects 0 MHz and caps the CPU at 100000 MHz and the latency at 255 ms. The usage text and its static_assert also need updating. One e2e test should flash at 921600 bit/s on a line paced at 115200. At 100 MHz it must flash with no overrun. At 2 MHz bytes must be lost, and the run must either flash or refuse with the flash untouched.